The catalogue listings (show databases, tables and columns filtered by a pattern) break when the server session runs with sql_mode ANSI_QUOTES. The pattern is sent in double quotes, which that mode reads as a name, not as text. The query's string escaping also ignores the session's sql_mode, so a quote or backslash in a value may be read wrongly. I want these listings and escaped values to work under any session sql_mode, and a pattern containing a quote must still not end its literal early.

Today `LikeClause` builds the pattern as `LIKE "…"` with `MySqlEscape`, a fixed escaping that knows nothing of the connection. `TDirMySqlQuery::EscapeString` and `AppendEscaped` use the same fixed escaping. With ANSI_QUOTES on, `SHOW TABLES LIKE "t%"` names an identifier rather than giving a pattern, so the filtered listing fails. With a mode that changes how backslashes are read, probably NO_BACKSLASH_ESCAPES, the fixed escaping can also produce text the server reads differently from what was meant.

Single quotes are read as a string literal whatever the quoting mode, so the clause goes in single quotes. The escaping has to match the session, and the transaction object is the one that knows the session's mode. So `AppendEscaped` on the query asks `MySqlTransaction()` and lets the transaction's `AppendEscaped` do the work. When there is no MySQL transaction, it falls back to `AppendMySqlEscaped`. `EscapeString` becomes a wrapper over `AppendEscaped`, so the two can't drift apart. `LikeClause` takes the query, so it uses that same route instead of the free function. I could have only swapped the quote character and kept `MySqlEscape`, but then the escaping would still be wrong under some modes. The helper module on the other side gets a matching literal quoter for the same reason.

The empty-pattern case keeps yielding no clause. The existing driver test needs its expected `Sql` strings changed to single quotes. Its injection probe should change to `x' OR '1`, because a double quote no longer matters. It should still end in `qryRows` with an empty column, which pins down that a single quote is escaped and can't end the literal. A run under ANSI_QUOTES would be worth adding if the test setup allows setting the session mode.